The settings-change code handles each field by hand in several places: which fields a change gives, overriding one change with another, applying a change, and building the change to write. There are also two separate "change to write" builders that disagree. The undo path checks the frequency and skips values outside their known codes. The window's write copies every field raw, so a bad value from the window can reach the module. I want one path that checks every field the same way, whether it comes from the window or from the ledger. A bad window value should stop the write before anything is sent. Adding a field should mean one edit, not five.

Today every per-field operation is its own hand-written enumeration. `SettingsChange::Gives` is a switch over `Field`. `OverriddenBy` calls a `take` lambda once per optional. `ApplyChange` is a chain of ifs that writes into `ModuleSettings`, and it packs `node_id` into `CustID_H`/`CustID_L` inline. Building a change from module settings happens in two places. The ledger-side builder takes a `RecordedSettings`. It skips any field whose `FieldJson` is null, runs only the frequency through `ParseFrequency`, and copies everything else straight from the struct. The window-side builder takes a bare `ModuleSettings` and fills all nine optionals with no checks at all. So a restore and a window write treat the same field differently. Any new field has to be added to every one of these lists and kept in step by hand.

The fix I want is to have one row per field that knows its JSON key and can do each job. A row can tell whether a change gives the field, copy it from one change to another, apply it to settings, render it from settings as JSON, and parse text into a change. `Gives` then looks up the field's row. `OverriddenBy` and `ApplyChange` loop over the table and act only where the field is given, which keeps their current semantics. The profile parser can use the same rows, so its keys and its list of known keys come from one place. I considered keeping the switches and just sharing one `ChangeToWrite`. That would still leave the per-field logic spread across every function.

For `ChangeToWrite` I render each requested field to JSON and feed it back through that field's own parser, the same parser a profile value goes through. That way a frequency outside the module's range is refused the same way everywhere. A null rendering still means the value lies outside its known codes, so I skip it and the module keeps its value. This now applies to the window path too, which used to send such codes raw. A string value is passed as-is. Anything else is spelled with `JsonText`, so a whole number stays whole. The error label becomes the source plus the row's key. The function's signature changes to take the settings, the list of fields and the source, so both old callers have to move.

In the window's `RunWrite`, when it is not a restore, I build the change from all of `kFields` before the ledger is opened. An `InputError` then marks the port failed with the message plus "Nothing was written." and returns early. The restore path passes `point->before.settings` and `point->before.fields`. `NodeIdOf` should replace the inline shift used for the result's node id. Both old builders go away, along with the `settings/values.h` include in the profile code.

Tests should cover the following. Every `Field` has a row, and `Gives`, `OverriddenBy` and `ApplyChange` behave as before for each field, including the node id split into its high and low bytes. `ChangeToWrite` skips fields that render as null. An out-of-range frequency from the window fails the write before any ledger is opened. A restore rebuilds the same values the point recorded.